Several rough edges around loading soundings and narrowing them to a date range need fixing.

- A bad date range (a malformed date, a start after the end, or a range with no soundings) is only reported after the dialog closes, so the user has to open it again and retype everything. The problem should be reported while the dialog is still open.
- Going back from a narrowed range to the whole set always jumps to the first sounding. It should stay on the launch that was being viewed.
- When two loads overlap, the older one can overwrite the newer one's result.
- A file named like an archive that is not one gets only the generic "missing data" message. It should say plainly what is wrong.

Today `DateRange_ActionClick` opens `DateRangeDialog` and passes whatever comes back to `SetDateRange`. `SetDateRange` is what checks the dates with `IsDateText`, compares From with To, and calls `SoundingsBetween` to see whether anything is left. Each failure goes through `Tell` after the dialog has closed, so the user loses what they typed. I want the dialog to take a check and show its fault in place. That means pulling the three checks into one const method, `DateRangeFault`, which returns an empty string when the range is fine. The dialog calls it through a lambda passed to a checked variant of the prompt, `CheckedDateRangeDialog`, which the prompts interface still has to gain. `SetDateRange` stays public and can probably be reached without the dialog, so it calls `DateRangeFault` too and tells the fault. Its own "kept is empty" branch then goes away, because the fault already covers that case. The no-soundings wording is used by both `Load_Station_Files` and the fault check, so it moves into `NoSoundingsText`. One detail: `DateRangeFault` returns early when both dates are empty, so it never searches a set just to clear a range.

Restoring the whole set currently hands back the vector and sets `LapseRates->Current = 0`. The narrowed set keeps no link to where each sounding lies in the whole set, so there is nothing to map back with. I'll have `SoundingsBetween` optionally fill a vector of indices into `Whole` and keep it in `shownPlaces_`. When restoring, I read `LapseRates->Current`, bounds-check it against `shownPlaces_`, and use the mapped index, falling back to 0. This has to happen before `Forget_Date_Range`, because that function now clears `shownPlaces_`. When narrowing from an already narrowed set, the places are taken against `wholeSet_`, which is what I want. When narrowing from a full set, the indices are into `LapseRates->Soundings`, and that vector becomes `wholeSet_`, so they still hold. Narrowing itself still starts at 0.

`Load_Station_Files` must also fill `shownPlaces_` when it is given a range, otherwise a range chosen at load time would restore to the first sounding. Its setup calls `Forget_Date_Range` before storing, so I move the places in after that call.

The overlap comes from the busy load letting pending messages run; a second load can start and finish inside the first. I'd rather not try to block re-entry, since the newer request is the one the user meant. Instead, a `loadSerial_` counter is bumped at the start of each load. Before the first load touches the range state or the set, it compares its serial with the counter; if a newer load has started, it restores the animate checkbox and returns. The error paths before that point do not check the serial.

When reading leaves the set marked Unknown, I first ask `FalseArchiveText` about each path and tell the first non-empty answer. That covers an existing .zip or .gz file that holds no archive. Only if none applies does the generic missing-data box appear.

Tests should check the following:
- `DateRangeFault` returns "" for two empty dates and the exact texts for a bad date, a reversed range, and an empty range.
- Returning to the whole set lands on the mapped launch, including after narrowing twice.
- A loaded range records places.
- An overtaken load leaves the newer set and caption alone.
- A fake .zip produces the archive message rather than the missing-data box.